The standard-value tab's two value boxes (the series value and the colour-code input) are read as bare numbers. They give generic parse errors. They do not state their range in Ω. The series lookups also accept zero, negative, infinite or NaN values, and a value too small for the search runs before the table instead of being refused. The inputs should report "Valeur : …" messages with their bounds, like other fields, and the lookups should refuse values that have no member. The colour code should also name the smallest series that holds its value.

Today readStored takes f.text(control) through readReal. The only message for a non-numeric entry is the float parser's "n'est pas une valeur en virgule flottante correcte". standardBelow assumes some mantissa is never above the value's digits, and upper_bound can return m.begin(). With 0 or NaN, the code would then read *(it - 1) before the table. I'll describe both boxes as FieldSpecs in a kStandardValueFields array in the header: "Valeur", Ω, their defaults 4321 and 4700, bounded 0 to 1e15. readStored will use readSpecField, and the UI will build both edits from the same specs so label, unit and default stay in one place.

Both lookups also get a requirePositive guard that throws kValueNotPositive for non-finite or non-positive input. standardBelow additionally checks it == m.begin(). I'm exposing smallestSeriesHolding, which searches E6 through E192 with binary_search, so the colour code reports the smallest series holding a mantissa; 470 now gives E6. Tests should pin these cases: -4700 now gives the range message; 0 still gives "La valeur doit être positive."; 0, -1, inf and NaN throw CalcError while the denormal is accepted; and the bands-to-text cases now name E6, E12 or E24.